The feature classes, settings among them, are built against the concrete main window class and reach into it directly. That ties every feature to that one window. It also keeps them from being assembled or tested without it. Settings should depend only on the narrow host interface the other features are moving to, not on the window itself.

Today SettingsFeature takes a TfrmListeMain& in its constructor and keeps it as main_. It uses the window to subscribe to its creation and close steps, for the Properties, the look and the session user. The error, finance and order-tracking features are being moved onto a FeatureHost abstraction that offers firstShowing(), session(), hostWindow() and page registration. Settings should follow the same path so that no feature header still names the main window. I will swap the forward declaration and the member for FeatureHost, rename main_ to host_, and reword the featureHooks comment so it speaks of the program's assembly rather than start-up wiring inside the window.

The source file must drop tfrmlistemain.h, include the host header, and subscribe through host. Any place that needs the window itself probably has to go through hostWindow() and allow for a null result. The error feature does that with a QPointer, and I still need to check which calls settings actually makes. The constructor call in the assembly code also has to change. A test should build the feature against a fake host and check that the creation and close steps are still registered.